A simulated disk's volumes can only be described by letter, size and free space, so they always start out empty. I want to start a volume from a real file-system image, such as one made with mkfs.ntfs or mkfs.ext4, so that code reading the disk finds real on-disk structures. The image file must be copied at each machine start and never written to.

Today apply_key in the disk section parser recognises `volumes`, `service`, `bus` and the other keys. It has nowhere to name an image for a volume. read_disk_section runs check_disk and then fill_defaults, and SimDisk::create just opens the backing store. I'll add a `volume_image = letter:path` key. Parsing it goes to parse_volume_image, which collects letter, path and line number into d.volume_images. The letter is only kept there, because the `volumes` line may come later in the section. After check_disk has passed, attach_volume_images matches each entry to its VolumeConfig, sets the image field, and reports errors with the entry's own line. The reporting covers an unknown letter, a duplicate, or a missing file. It runs before fill_defaults, so probably a volume with no size given can take the image's size.

At disk creation, copy_volume_images writes each image into the store after it is opened, on every start, and only reads the image file. These helpers live in a new sim_volume_images module. Tests should cover a path containing a colon (a drive letter in a Windows path), an image larger than an explicit volume size, and line numbers in errors.